Footnotes and comments in RTF notes (\footnote, \*\annotation) are currently kept as one opaque object character, so their text cannot be seen or edited. They should appear as their text in brackets, "[...]", within the paragraph. Saving must not lose them: while that text is unchanged, the note's original RTF group should be written back exactly as it was read; once the user edits it, it is saved as the text it now shows. Separately, two tables with an empty paragraph between them do not survive a save and reload as two separate tables, and they should.

Right now `writeBlock` passes every text fragment straight to `escapeText`. The reader is meant to produce a note as ordinary characters carrying two format properties: `NoteRtfProperty` holds the raw group and `NoteTextProperty` holds the bracketed text it was shown as. If the writer stays as it is, a note would be written back only as literal bracketed text, and the footnote or comment would be lost. So the writer has to notice where a note begins, decide whether it is still intact, and if it is, write `raw` in place of those characters.

"Intact" cannot be checked on one fragment. If the user bolds part of a note, Qt splits it into several fragments, and all of them still carry the same raw bytes. I'll add a static helper, `noteAt`, that starts at the current iterator and offset and gathers text from the following fragments whose `NoteRtfProperty` equals `raw`. It stops once it has as many characters as `shown`, and returns `shown.size()` only if the gathered text starts with `shown`. Comparing the raw bytes keeps two adjacent but different notes apart. An empty `shown` returns 0.

In `writeBlock`, a `noteLeft` counter carries across fragments. While it is positive, I skip that many characters of the fragment. When it reaches zero on a fragment that has the property, I call `noteAt` again from the current position. That case covers text typed right after a note, which inherits the note's format: the check fails there, so the loop stops and the remainder goes out as escaped text. An edited note also fails the check and is written as plain text. After writing `raw` I clear `m_delim`, because the group ends in "}" and the next text needs no delimiter. I considered keeping notes as opaque objects instead, but the point of the change is that the note's text is visible and editable.

`writeFrame` currently skips an empty block that sits right before a child frame whenever it comes at the start of the frame or right after another frame. Skipping it in the second case means nothing separates the two tables in the RTF. RTF needs a paragraph between them to keep them apart, and it reads that paragraph back as the one block Qt keeps there. So I'll rename the flag to `atStart` and skip the empty block only at the start of the frame, right before its first table.

Tests should check several cases: an unedited note round-trips with its group byte for byte; an edited note comes out as text; a note split by formatting is still written as its group; text typed after a note stays as text and the group is written once; two tables with an empty paragraph between them reload as two tables with one block between; and an empty block at the frame start before a table is still omitted. The reader side and the header documentation need matching changes, and those probably still need a look.